The bot editor has no undo. A slip on a slider, a mistyped name, a deleted chat line or an accidental "Average bot" cannot be taken back; the user has to redo the work by hand or reload the bot. I'd like an Edit menu with Undo and Redo that step back and forth through the user's edits. Each entry should be named for what it undoes or redoes, such as "Undo Move Attack skill". Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Stepping back to the state the bot had when it was loaded or saved should count as unchanged again.

Today the editor keeps the bot as a public `ThisBot` member, and every part of the window writes into it directly. Alongside it sits a plain `IsChanged` flag that handlers set, and that `FillBotDataToForm` and the tests clear by hand. Nothing remembers an earlier state. Undo cannot be bolted on as long as anyone can change the bot in place, because the editor never learns that an edit happened or what it was called.

So I am making the bot private and read-only behind `ThisBot()`, and routing all changes through the editor. `Edit(name, change, show, mergeKey)` copies the current bot and applies the change. If the result differs, it drops any redo tail and pushes a named step. Steps with the same merge key fold into one, so a drag along a slider or a burst of typing does not flood the history. `Replace(name, bot, show)` covers whole-bot loads: presets, "Load bot" and the like. It pushes a step marked clean. `Adjust` is for corrections the form makes while showing a bot, such as dropping a model the list lacks. It changes the current step in place and leaves the step clean if the bot was clean before. `MarkSaved` marks the current step as the clean one.

I am not keeping `IsChanged` as a separate flag that undo would have to maintain. Instead, `IsChanged()` is derived: the bot is changed while a text box is mid-typing, and otherwise unless it equals some step that is marked clean. That gives the behaviour I want for free. Undoing all the way back to a loaded bot reads as unchanged, and so does redoing forward onto a freshly applied "Average bot". The corollary is that `FillBotDataToForm` must stop resetting the flag. Redrawing the controls is not saving, so a changed bot stays changed after it is shown again. One existing test now has to expect true there rather than false.

There are edge cases to watch. A new edit after some undos must discard the redo tail. The history is capped at `HistorySteps`, dropping the oldest step. Merging never folds into a clean step or into the first step, so the loaded state survives. Replacing a bot must notify the window so it redraws at once; otherwise tests and users would see stale controls. The name box stores its text only when focus leaves it, so its undo entry appears then. The Edit menu needs `mnuUndo` and `mnuRedo`, disabled when there is nothing to step to, with text that follows the step names.

The rest of the code has to follow. The tests stop taking a reference to `ThisBot`. They build a copy and hand it over with `Replace("Load bot", ...)`, and they call `MarkSaved()` where they used to assign false. In the model-and-skin test, the copy keeps its values between loads, so I no longer need to re-set them. I do need to give the model as "Sarge" before the last load, probably because the form used to correct the case in the shared bot. The screenshot tool moves to `Edit` too, and `GiveBot` is renamed `LoadBotOfList`. The menu-bar test grows to five top-level menus, with Edit third.

The new test should pin down the whole round trip. It makes a slider move, a name typed and committed, a chat line added, and an average preset accepted over the changed bot. Each step should show the expected "Undo …" text. Four Ctrl+Z presses should give back the first bot exactly, unchanged, with undo disabled, "Redo Move Attack skill" offered and the name box showing "Bot" again. Four Ctrl+Shift+Z presses should reach the fourth state, still unchanged, with redo disabled. Finally, Ctrl+Y should redo as well.